Today a log file can be opened only through File > Open. Dragging an .alt file onto the window does nothing, the program ignores a file named on the command line, and it keeps no list of recently used files. Please let users drop files on the window and open a file given at start. Also keep a list of recently opened and saved files, newest first, on the File menu. The list should survive a restart and sit beside the settings, and each entry should open its file.

Right now the CMainFrame constructor loads m_settings from m_store, sets its hooks, title and size, builds the commands and the layout, and does nothing about recent files or drops. The window never accepts drops. In CreateCommands the File menu gets a plain separator before Exit, and nothing keeps a reference to it, so I have no place to insert a dynamic list of entries. The recent list needs its own storage object, its own menu slot, and a way in for drops and for a name passed at start.

I want the recent list in its own file next to the settings, not mixed into the settings themselves. That keeps LoadSettings untouched. To find the directory, I use a dynamic_cast of the store to QSettingsStore and take its FileName(). If the store is some other kind, for example a test double, I fall back to QSettingsStore::DefaultPath(). The file is "recent-files.conf" in that directory. I keep m_fileMenu and hold the separator before Exit as m_recentAnchor, so FillRecentMenu can insert numbered entries above it and rebuild them whenever the list changes. It has to run after CreateCommands, because the anchor must exist first. setAcceptDrops(true) goes in the constructor, and the drag-enter and drop handlers still need writing. main passes a command-line file through OpenFileFromOutside once the window is shown.

Edge cases: a path with an ampersand must be escaped to "&&" in the menu text so it doesn't become a shortcut. Paths should be stored absolute, and a file opened again moves to the top instead of appearing twice. Tests should pin down newest-first order after open, save-as, and open, and that the list survives a second window built on the same settings file. They should also check that triggering an entry opens its file and that drops are accepted or refused correctly.